The integer and double active classes each spell out the same six comparison registrations, pairing each operator with its Python name and reflected name. These copies can drift apart. I want one shared list of comparison operators and names, so both classes always register the same set in the same order.

Right now define_iint_class and define_idouble_class each call defineComparison six times, once for each Cmp value, with hard-coded pairs such as "__eq__"/"__req__" and "__lt__"/"__rlt__". Nothing ties the two lists together. If someone adds an operator to one class or fixes a name there, the other class silently falls out of step. The Cmp enum and plainComparison already sit in a shared place, so the operator-to-name table belongs there as well.

I'll put one template helper next to Cmp. It takes a callable and invokes a templated operator() on it, once for each op, along with the two names. Each class then passes a generic lambda with a Cmp template parameter that forwards to its own defineComparison<op>(cls, ...). I'm choosing a callback over a runtime array of structs because defineComparison needs op as a template argument, so a plain loop over data would not work. Calling through `define.template operator()<op>` needs C++20 template lambdas, and the build settings still need a look to confirm that. Registration order and names should stay exactly as they are. A test should check that both classes still expose all six operators and their reflected forms.